The exit-status section of tarnctl's help text lags behind what the commands actually return. Status 0 should mean every device answered and every value went through. Status 2 should also cover a value the parameter cannot take, where nothing is sent, and an unusable ID or password. Status 3 should also cover a broken reply. Scripts depend on these codes, so the help has to describe them accurately.

Right now the help says 0 means "done", 2 means a bad argument, an unusable file, or no device answering, and 3 means a reply missing after the wait. The command code's header comment is now stricter. It describes 0 as the device answering everything with every value going through, and 2 as including a refused value and credentials that cannot be used. It describes 3 as including a reply that is broken in length or checksum. The help's wording has to follow those meanings, or a script author reading --help will misread a partial set as success. The 2 line now runs longer than one line, so I wrap it with an indented continuation to match the layout of the other entries.

While I'm in here I also move the cstdio include above the Qt headers. That is only reordering. The help text's content should be checked against the exit codes the commands really produce. A test can check that the help output lists each status with these meanings.